The simulated Quattro family is registered with an empty bench configuration, so the shared bench tests skip it even though it speaks the same Sweda-style text protocol. Quattro should join the bench like Sweda, so it gets the same status, printing and silent-printer checks.

Today the Quattro registration passes {} as its last field, so the bench has no status query to send, no way to end printing at once, and no idea how Quattro acknowledges commands. Sweda is getting the same entry now, and Quattro shares its classic text protocol. Rather than write a separate bench for Quattro, I fill in the same fields as Sweda: the status query "23", a hook that ends printing at once by setting ImprimindoAteMs to 0, an empty acknowledgement, and the same "T01" and "01" values.

The hook gets a SimImpressora&. I cast it to SimQuattro&, which is sound because the factory in the same entry always builds a SimQuattro, and ImprimindoAteMs is reachable there through the shared protocol base. The protocol has no acknowledgement, so when the bench asks for a silent printer it gets one that gives no reply at all. A test should run the shared bench against "quattro": the "23" status must show '6' in character 6 while printing, must go back to idle right after the hook runs, and the silent case must produce no reply.